Before the column lists are read for an upload, the per-piece-price check, the price column definition, customer groups, packaging units and manufacturers each cost a separate query to the shop database. On a remote server these round trips add up. All of them, together with the server version, should come back in one batched request.

Right now GetVPEAction and HerstellerListe::Lade both call LeseListe, which builds the SELECT and runs it immediately on umg.db. That ties the SQL to execution, so the upload cannot put these queries into a batch. I'm splitting the shared helper into ListeSql, which only builds the text, and ListeAus, which only turns an Ergebnis into a Liste. I'm keeping LeseListe as a thin wrapper so other callers still work. In this file I'm adding VpeListeSql and HerstellerListe::Sql, and I'm rewriting the two loaders on top of them, so that running them on their own gives the same result as before.

Upload::LadeListenDerSpalten can then gather these strings with the version, the column info and the customer-group SQL, send them through Sammelabfrage, and feed each answer to ListeAus or index.Lade. If a result in the batch has no rows, it should give an empty list. A test should check that the SQL built here matches what LeseListe used to send, and that a batched load fills umg.vpe and the manufacturer index the same way.